When a crash leaves a partial download file behind that no item owns, the next download of that song avoids the leftover and takes a numbered name, and the orphan is never cleaned up. A new claim should reuse that name, replacing the file and logging that it did.

Today ClaimWorkingFile makes up to 100 attempts. Each one asks FreeWorkingPath(aTarget) for a working path and then creates it exclusively with CreateWorkingFile. A working file that exists on disk but that no item recorded is probably treated as taken, so it is skipped for good. That happens when a crash falls between creating the file and saving its name. Since the name was never saved, no block of that file can have been recorded as done, so deleting it loses nothing. I would rather walk the numbered candidates here directly than teach FreeWorkingPath about orphans. That way every rule for a candidate sits in one place. A candidate is skipped if another item owns its working path, or if the target or its finalizing file already exists. Otherwise a leftover working file is removed and the replacement is logged at info level. If removal fails, I move on to the next number. I also raise the bound to numbers 1 through 9999.

This needs NumberedPath and PathTakenByOther on FFiles. FreeWorkingPath probably becomes unused, which still needs a look. Tests should cover four cases. An orphan working file gets the base name back and the message is logged. Two items with the same target get distinct names. An existing target or finalizing file is skipped. An orphan that cannot be removed falls through to the next number.